After an open-file dialog closes, the current directory goes back to whatever it was just before the dialog opened. With two dialogs open at once, that can be the other dialog's browsed folder. The directory should return to the program's own folder instead, so that relative paths and launched programs keep resolving correctly.

Today openFileDialog saves the current directory before calling GetOpenFileNameA. Afterwards, unless request.keepDirectory is set, it changes back to savedDirectory if that is not empty. The trouble is that savedDirectory is only a snapshot taken at entry. If a second dialog is already open and has moved the process's current directory by browsing, the snapshot holds that folder. Restoring it makes relative paths, and programs launched later, follow the other dialog's browsing. I don't try to track or serialize the dialogs. It is simpler to restore a fixed home: the program's own folder, recorded once at start-up.

I'll add a small stored start directory next to currentDirectory and changeDirectory, with a setter and a getter. The dialog uses it when it is non-empty and falls back to savedDirectory otherwise, so code that never records a start folder behaves as before. Start-up still has to call the setter, and that call site needs a look. I'll also update the keepDirectory comment. A test should check three things: after the dialog the start directory wins over a directory changed beforehand, the fallback works when no start directory is set, and keepDirectory still leaves the directory alone.